When an address is read without a known country, each candidate country is tested for whether the text names one of its states. Today every such test walks the whole text again, trying that country's names at each word start, or at every character if the country has ideographic names. With many candidate countries, the same text is scanned over and over. I want the text scanned once for all countries, with each per-country question answered cheaply afterwards. The matching rules must not change: the word-start rule, ideographic names anywhere, and the British "shire" shortcut.

Right now `FoldedText` stores the case-folded text and the positions where words start. `holdsStateName` is then called once per candidate country. It returns true for a British country if the text contains "shire". Otherwise it takes that country's `StateNames`, which group folded names by first character in `foldedByFirst`, and it checks each start position. A bitset of ASCII first characters lets it skip positions quickly, and `startsAWord` checks the rule: the name starts at position 0, after a character that is neither letter nor digit, after an ideograph, or anywhere if the name itself holds an ideograph. If a country has any ideographic name, every position is tried, not only the word starts. In `readWithoutCountry` this runs per postcode candidate, memoised only per candidate, so the cost grows with the number of countries times the length of the text.

The cause is that the index is kept per country. One text is matched against many separate name lists, although the question for each country is the same. My plan is to build a single trie of every country's folded state names, once, on first use. Each node where a name ends records the set of countries it belongs to, as a run of 64-bit words indexed by the country's place in the table. The node also records whether that name holds an ideograph. The new `StatesNamed` class walks the folded text once. From each position it follows the trie and ORs in the country set of every end node it reaches that is allowed there: any end node at a word start, or only ideographic ones elsewhere. `holds` is then a bit test, plus the stored `m_shire` flag for British countries.

Other options are possible, such as keeping the per-country maps and caching the word starts more aggressively. But they still repeat work for every country. A merged first-character hash would need the same end-of-name bookkeeping anyway, so the trie is the simpler structure. The ASCII shortcut carries over in a narrower form. Inside a word, a position is skipped if its ASCII character does not begin any ideographic name. Non-ASCII positions inside a word are still walked, because the ideographic test happens at each end node.

There are edge cases to watch. A name that is a prefix of another has its own end node, and the walk keeps going past it, so both names count. The same folded name can belong to several countries, so their bits combine on one node. Every name reaching a given node is the same string, so overwriting `ideographic[node]` is harmless. Edges are keyed by the node shifted left 16 bits combined with the UTF-16 unit, which fits a qint32 node in a quint64 key. `holds` finds the country's place by pointer difference from `countryFormats().data()`. That only works if callers pass a reference into that table, as `statesOf` already assumes, but I still need to confirm every caller does.

A few things follow from this. `foldedByFirst`, `asciiFirsts`, `ideographic` and `startsAWord` lose their users and go away; `byFirstAndLength` stays. In the header, `FoldedText` and `holdsStateName` are replaced by `StatesNamed`. In `readWithoutCountry`, the optional folded text becomes an optional `StatesNamed` built lazily. The per-candidate memo can go, because `holds` is now cheap. Any other callers of the old functions still need a look.

Tests should pin down the behaviour that must not change:
- A Latin state name is found at a word start.
- A Latin state name embedded inside a longer word is not found.
- A name directly after an ideograph is found.
- An ideographic name is found in the middle of text.
- "shire" is accepted for British countries only.
- When one name is a prefix of another, both are found.
- A name shared by several countries marks all of them.
- A country placed beyond the first 64 entries of the table is answered correctly.